A standard user often may not write the shared config file in the Windows folder. When they pick the game's folder in the dialog, the choice is used for that session and kept for that user only, but the next start ignores it: the search finds no registry entry and no shared file, then asks for the folder all over again. The next search should find the folder kept for this user. The shared file should still take precedence. A kept folder should count only if it belongs to the current Wine prefix and still exists on disk.

Today `searchGameDir` falls back in a fixed order. After the registry, it reads the shared file through `configuredGameDir`. If that gives no line, it shows the "Config File Not Found" box and asks the view for the folder. Nothing reads what the dialog keeps for the user when its write to `ConfigFileName` fails. So that fallback exists only for the session that made it, and the player is asked again on the next run.

I will read the kept folder through a small reader, `rememberedGameDir`, and call it only when the shared file yields no line. That way a shared file that names a folder always wins. When the kept folder is used, I set `GameDir`, `LevelDir` and `GameDirFound` and show the backups of `LevelDir`, just as the other successful routes do, and return before the config-file box. The shared file is read before the registry box so the box can say what comes next. It should name the kept folder in the same way it already names the shared file.

The kept file records the folder on one line and the prefix that owns it on the next, so a settings folder shared between prefixes can't leak a choice across them. That gives two cases where the reader must return nothing: the owner line names another prefix, or the folder is gone. In both the search has to carry on to the config box and ask, as before. An empty shared file should count as no line at all, so the kept folder is still used.

The test should pin the behaviour from the search's side. It writes the kept file with `C:\Kept\`, owned either by the test's prefix or by `/other/pfx`. It creates or leaves out `drive_c/Kept`, and optionally writes a shared file: absent, empty, or naming `C:\Shared\`. It then checks the boxes in order: always the registry box, and the config box only when nothing is found. It also checks `LevelDir`, `GameDirFound`, whether the view asked, and what it refreshed. The dialog's own tests cover how the kept file gets written and the message about where it is kept.